This file carries its own JSON string escaper, which is also declared in its header. The project probably has, or needs, one shared place for JSON string escaping. The warnings output should use that shared escaping so JSON quoting is not done two ways.

Right now `AppendJsonString` lives in this file and is exported through the header. It wraps the text in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Every other byte, UTF-8 included, passes through unchanged. `WarningsJson` uses it to write each warning into the `",\"warnings\":["` array. I want a single escaper, `json::AppendString`, so I delete the local function and its header declaration and call the shared one from `WarningsJson`.

I still need to check three things. First, that `json::AppendString` escapes the same way: lowercase hex, and UTF-8 left alone. Second, that this file includes its header. Third, that no other caller still uses `AppendJsonString`. A test should feed a warning containing a quote, a backslash, a control character such as a newline, and a non-ASCII string like "穴". It should then check the exact output of `WarningsJson`, and also that the result stays empty when there are no warnings.